The window-slots structure, which holds the optional callbacks the main window fills in for other windows, has become a long flat list. Recipe callbacks, food callbacks, document callbacks, diet callbacks and main-window callbacks all sit side by side. It is hard to tell which area a callback belongs to, and hard to see what a given command class depends on. The callbacks should be grouped by area, and every caller should reach them through their area. Menu enabling and command behaviour must stay exactly the same, including the case where a callback has not been provided.

Today TRecipeValueCommands reaches its callbacks directly as fields of TWindowSlots: slots.DetermineRecipeFlags, slots.EditAllergens, slots.ShowFoodValues and slots.ShowFoodSearchResult. UpdateStates enables the menu actions by testing each std::function for emptiness with bool(). The click handlers check the same field before calling it, so an unset slot leaves its action disabled and makes the handler return early. The code does not say which part of the program owns which callback. Here, for example, a recipe-flag dialog sits next to food-value views.

The structure is being split into named groups. Judging from the other call sites, the groups are Main, Recipes, Foods, Documents and Diet. DetermineRecipeFlags belongs under Recipes. EditAllergens, ShowFoodValues and ShowFoodSearchResult belong under Foods. Putting EditAllergens under Foods fits, because allergens are food data that recipes only aggregate. TRecipeCommands uses the same slot and goes through Foods too, so both classes must agree on the placement. If I grouped it under Recipes in one place and Foods in another, it would not compile.

I considered leaving forwarding fields or accessors on the flat struct so callers could move over gradually. Keeping two ways to reach a callback would defeat the point of the regrouping, though. Since every reader is inside the project, I would rather rewrite each access to the nested form and let the compiler flag any I miss. The change is purely a path rename. Every expression keeps its shape and its conditions. For example, mItemRezNaehrAnzeigen still requires the focused node to be a Recipe and the slot to be set, and mItemRezZutatenAnzeigen still requires marked nodes, loaded foods and the search slot. The longer names push two lines past the formatter's width, so I rewrap them. The logic of those lines does not change.

The edge cases stay the same. A null std::function under the new path still evaluates to false, so the guard-before-call pattern keeps working. In MItemRezEigAutomatischClick, the check for an empty slot still comes before markedRecipes(), and both come before the dialog is invoked. In MItemRezZutatenAnzeigenClick, the earlier message-box return is untouched, and the search callback is still called only when it is present. MItemRezAllAutomatischClick still sets request.Mode to 1 before calling the callback.

More has to change alongside this class. The TWindowSlots definition needs the grouping. Wherever the main window assigns these callbacks, the assignments have to move to the new paths. TRecipeCommands and the recipe text dialog need their reads updated as well: EditRecipeGroup under Foods, CreateNew and EditExisting under Recipes, AskPrint and ExportRecipeDocument under Documents, ChoosePerson under Diet, CurrentGroup under Main. Any other consumers of the struct also need a look, and the build will find them.

A test should fill in only some of the grouped slots and check two things. First, UpdateStates enables exactly the actions whose callbacks are present. Second, triggering an action with a missing callback does nothing. Ideally the test also checks that a provided Foods.EditAllergens is reached both from the value commands and from the recipe commands, which confirms the group each call site resolves to.